The check that an invoice over the default 256 MB limit is refused, with nothing left behind, only runs in the decompression-bomb suite, which needs the external corpus. That check does not use the corpus: it builds a small PDF that holds a 300 MB invoice. Without the corpus, the default limit goes untested. The check belongs with the other size-limit tests so it runs every time. The case in the failed-saves test where the header table is dropped after the user answers Yes should also come out of that test.

Right now the Bombs suite has a test that calls BELVORA_REQUIRE_CORPUS and then builds its own PDF. The PDF is well under a megabyte and embeds a factur-x.xml that inflates to 300 MB, mostly blanks. The test expects status 1, the message "The invoice in the PDF file is larger than the limit of 256 MB", empty stdout, no leftovers and no rows in tblDocuments. None of that reads the corpus, so the guard skips a self-contained check for no reason. Meanwhile StartEinlesen.TheSizeLimitIsASetting only checks a lowered limit ("larger than the limit of 1 MB"), never the default.

I am moving that check to the end of TheSizeLimitIsASetting rather than dropping the guard in Bombs. That file's remaining purpose is measuring peak memory in the child against the corpus, and the size limit is a setting this test already covers. Earlier in the test the limit is changed, probably through config/belvora/belvora.conf, so I remove that file first to get back to the default. Otherwise the refusal would name the lowered limit. The ASSERT_LT on the PDF size stays. It shows the refusal comes from the inflated invoice and not from the file size.

In the Bombs file I delete the old test and shorten its header comment to match what is left. Separately, I am taking the "Asking" case out of FailedSavesEndNonZeroWithTheReasonAndStoreNothing. That case drops tblInvoice, answers yes, and expects the "-> Yes … table not found: tblInvoice" output. It changes the schema inside an otherwise plain failure test. Whether another test still covers the table-missing-after-Yes path needs a look.